Without --batch, the receipt-issuing program opens its files and then quits without ever showing the selection screen. Operators need the interactive run: fill in and confirm screen 1, issue and print the receipts, and repeat until they press Escape. Messages should appear on screen with a beep and wait for a key.

Today RunProgram does real work only with options.batch, where RunBatchCycle sends its messages to standard error. Without batch it reads the settings and closes down, so an operator at a terminal gets nothing. RunIssuingCycle already takes an OperatorMessage callback and a startPrinter flag, which means the interactive path can reuse that cycle instead of copying it. I will declare two functions in the header. IssueReceipts loops: it shows input screen 1 with its confirmation, returns on key 27, and otherwise runs a cycle on CurrentSelection with the printer started. ShowOperatorMessage is the callback. It opens the message window at row 22, beeps, waits for a key, and closes the window only if it actually opened.

The non-batch path now needs a terminal. RunProgram should refuse early with a clear message if none is there, and do that check before OpenIssuingFiles so a failed file open can be reported on screen. The date field on the selection screen grows from 8 to 10 characters, probably to hold a full date with a four-digit year. Tests should check that Escape leaves without running a cycle, that the window is not closed when ShowMessage fails, and that a run with no terminal and no batch exits with the start-failure code.